When a model install fails during start-up, later progress messages for the clean-up model (such as "Starting Gemma cleanup runtime") overwrite the failure, so the red state vanishes. A failed set-up item should stay failed until it becomes ready or a fresh install begins.

Today setWhisperSetup and setGemmaSetup assign whatever state they get. After an asset-server failure, prepareCleanup pushes a settingUp item and the failure disappears from the Gemma row. I am making those setters sticky. A failed item only changes to ready or to a new failure. Pending and settingUp are dropped while it is failed. That makes the diagnostics store hold the rule, not every caller. The catch is that a new install has to be able to clear the failure on purpose. So the store also needs a reset that puts both items back to pending, with "Waiting to install Whisper" and "Waiting to install Gemma". Writing the field directly, through assign, skips the sticky check. The install path probably needs to call it when a new install starts, which I still have to check.

The test should cover several cases. A failed Gemma item must ignore settingUp and pending. It must accept a new failure and then ready. After the reset, both items must be back at their pending texts.